Checking an archive against DMOJ and LOJ is too strict in some places and too quiet in others. DMOJ refuses data that it would actually judge, for example an input with no matching .out or an extra output file. Where both judges pick one of two outputs that differ only in letter case, nothing is reported at all. When warnings do appear, they do not say which files they mean. Packing for DMOJ also produces an init.yml that DMOJ cannot read when file names are not UTF-8. Packing and checking should show what the judge will really do.

Today the DMOJ rows of the table that mirrors each judge's reading treat a lone input as fatal. An archive holding `_1.in` and `_1.ans` gets the reason code "no-output", naming `_1.in`, and the archive is refused. Extra outputs and outputs that differ only in case are not reported at all. The case-collision rows expect an empty warning list, even though DMOJ still has to choose one of the colliding outputs. LOJ already warns about "two-outputs" when `1.out` and `1.ans` sit beside `1.in`. Its "name-clash" check covers two inputs such as `1.in` and `1.IN`. Nothing covers two outputs that differ only in case, like `T1.OUT` and `T1.out`.

As I read it, DMOJ's auto-detection probably skips inputs with no partner and outputs with no partner instead of failing. So those checks should warn, not refuse. `_1.in` with `_1.ans` becomes an accepted archive that holds `_1.in` and carries a "no-output" warning. `1.in`, `1.out` and `2.out` are accepted too, with a "no-input" warning. When `T1.OUT` and `T1.out` both match `T1.in`, I add an "output-collision" warning. The collision rows keep their "case-collision" refusal and now also list the output collision, so the user sees every problem in one run. On the LOJ side I add two cases. `T1.OUT`/`T1.out` gives a "name-clash" warning and is not refused. `1_1.in` next to `1.in` is a plain ordering case, expected as "1_1.in 1.in", with only the "no-archive" warning.

The bigger point is that a warning is only useful if it names its files. I want a test that goes through the rows and checks three things: the verdict is accepted with a warning, a note with the right code exists, and that note's text contains the file names. The names are joined with the same separator the refusal messages already use. For the output collision the text must also say which output the judge really uses. The test checks for `T1.out`, after the full-width colon, as the chosen one. Both the LOJ name-clash warning and the two-outputs warning, which lists `1.ans` then `1.out`, must name their files the same way.

Next, encoding. DMOJ loads init.yml with yaml.safe_load, and that stops at bytes that are not UTF-8. Because init.yml lists every case by name, one badly encoded file name makes the whole config unreadable. I could refuse such data, but QDUOJ packing already renames cases to `k.in`/`k.out`. So in `pack_layout` I set a `renamed_for_encoding` flag when any packed input or output is not UTF-8, and I reuse the QDUOJ naming branch. I rename every case, not just the bad ones. That way a renamed `2.in` cannot clash with a kept name, and the numbering stays simple. The pack command prints a line saying the names were changed, so the rename is never silent.

Edge cases for the test. A mixed archive with a GBK-named case and a plain `2.in`/`2.out` must come out with first entry `1.in` and fourth entry `2.out`, and `pack_accepted` must still hold. A plain UTF-8 layout must not set the flag. If the user supplies an init.yml that itself contains such bytes, I cannot rename anything. In that case the check has to refuse with a new reason code, "init-encoding", and not crash later the way the judge would.

Elsewhere, the checker needs the new warning codes and the message texts that carry the file lists. The pack messages need the rename notice. I still need to check that the JudgeNote code and text fields are filled in for every warning, and not only for the new ones.